The screen object holds state that isn't about the screen: the recorded BGM/BGS levels, the clock mode and value, the OS version that only font-size clamping reads, and a tile draw cache. Each piece should live with the code that uses it, so resetting the screen no longer touches it.

Right now the ScreenObject constructor hard-codes osVersion (major 10, platformId 2) so the text code can ask for the platform family. Reset clears reservedCommonEvent, bgmSetting and bgsSetting, recomputes legacyTextLayout from basic-data value 15, zeroes clockMode and clockValue, and fills tileDrawCache with -99999. ClampFontSize reads gScreen.osVersion. The map's music restart and the settings rows for the clock read gScreen too. I'll give each concern its own global. Music levels, including lastSoundFileVolume, go beside the sound manager. The clock mode and value go with the settings table. The OS version sits next to the font code, and it must still report platform 2 by default. Where tileDrawCache ends up still needs a look.

The constructor then just calls Reset, and Reset keeps only reservedCommonEvent and legacyTextLayout. Tests that rebuilt gScreen to get a clean state must now also reset the music and clock globals. A test that changes the OS version's platformId must restore the default afterwards. The construction test should check that the default platformId is 2.